The benchmark only times the program's reload on a fresh table. It never measures the state a real run leaves behind: the table already filled, plus a copy of the rows kept from the previous update. We want that state measured, including a reload over it, a preview of the lines, and an undo of the update. Each should be selectable by name on the command line, part of the default run, and held to targets. This matters because keeping that copy might make everyday reloads slower without anyone seeing it.

Right now the header lists eight cases in kAllCases. Only Ours and OursNoWindow drive the program's own reload. The test for "needs the QApplication and the reload helper" is written inline as a comparison against those two, once in measure() and once in measureCase(). I'm adding three cases, OursKept, Preview and Undo, and bumping the array to eleven. I also add their names, ours-kept, preview and undo, to the name table and to the header comment. The inline check becomes runsTheProgram(), declared here and covering all five, so a later case can't be left out of one call site. That keeps the window on for everything except OursNoWindow. The new cases aren't excluded the way OpenPadded is, so defaultCases() probably picks them up, but I need to confirm that is what it does.

For the new cases, each round first fills the table the way the bound floor fills it, then runs one untimed update so a kept copy exists. Only after that does it time the reload, preview or undo. That also means the helper needs runPreview and runUndo. In the report, folderSyncCost becomes a general addedCost so the kept copy can be shown as a column. I want verdicts pinned down for ours-kept against the bound floor at both linear sizes, and for preview and undo each not exceeding ours-kept at kLinearTo.